The CM6359 Modbus dialog source has drifted from the project's formatting style. Some lines run longer than the rest of the code allows. Chained conditional expressions have misaligned continuation lines, or are crammed onto one line. A short loop keeps its body on the same line as its header. A neighbouring source for the same module has a stray double blank line. Please bring these files back in line with the standard formatting without changing behaviour. Formatter runs and future edits should then produce clean, meaningful diffs rather than whitespace noise.

Right now the code works, but its layout is not what the formatter would produce. In `ApplyRangeCode`, the loop over `IDC_AO_RANGE` and `IDC_AO_RANGE4` has its `SetCurSel` body on the header line. In `OnInitDialog`, the nested ternary that picks the second request (`"0300000004"`, `"0300C80040"` or `"0300000001"`) has continuation lines indented one column further than the formatter aligns them. In `OnSetting`, three things are off. The `rangeCode` ternary chain sits on a single long line. The fallback `format = AoFormatOfBlock(...)` shares a line with its `if`. The `m_strConfigRequest` assignment breaks after the `?` arm instead of after the `=`. In `PollStep`, the first arm of the `ShowOutcome` ternary is not padded to line up with the `?` of the arms below it. In the other file, two blank lines sit before `REGISTER_MODULE_DIALOG(CM6359)` where one is the norm.

The cause is probably hand edits made without rerunning the formatter. Each of these spots is a place where the formatter's rules for column limit, ternary alignment and blank-line collapsing disagree with what was typed. Leaving them means the next person to run the formatter on this file gets a diff full of unrelated whitespace mixed in with their real change.

I want to fix this by applying the formatter's output as is, rather than hand-tuning a layout I find nicer. The code also suggests restructuring: the `rangeCode` and `second` chains could become if/else blocks, which some would find easier to read. But that turns a whitespace-only cleanup into a logic edit that needs review. Wrapping regions in format-off markers would preserve the old shape, but it just hides the drift. Keeping the change purely cosmetic is the point.

The edge cases are all about making sure nothing changes meaning. Splitting a chained conditional across lines does not alter how it groups. The conditional operator still associates right to left, so `m_eKind == EAoKind::Two ? "3F" : range ? range->pszCode : block[kScript]` picks the same value however it is wrapped. The unbraced `for` and `if` bodies remain single statements, so moving them onto their own lines keeps the same scope. String literals such as `"06080D0000"` and `"06081200"` must come through byte-for-byte. The comment about the switch going to the address the module answers to now stays in place above `m_strConfigRequest`.

Besides the dialog file, the only other change I intend is dropping the extra blank line in the companion source. No behaviour test can fail or pass on this, because nothing observable changes. The useful check is that rerunning the formatter over both files now yields no further edits, and that the project still builds. If I want extra assurance, I can compare the compiled object code before and after to confirm it is unchanged.